Every record type reads and writes its fixed-size slot through its own copy of the same steps: get the file length, work out the offset, check the whole record lies inside the file, then read or write. The staff and club records each repeat this. I want one shared way to do it, so the rule and its wording stay the same for every record type.

Today ReadStaffRecord and WriteStaffRecord each call file.Length(), compute index * kStaffRecordSize, run CheckRecordInside with the label "Staff record", and only then call ReadAt or WriteAt. The club code does the same thing, but through a local CheckClubInside helper that uses kClubStride. So the same guard exists in two shapes. A third record type would probably add a third copy, and the messages or stride handling could drift apart. I could keep a per-file helper the way the club code does. But that still repeats the logic in each file. Instead I'll give each record type a kind that pairs its label with its size. For staff this is kStaffRecords, with "Staff record" and kStaffRecordSize, declared in the staff header, which then includes record_access.h. Shared ReadRecord and WriteRecord functions will take that kind.

For the club records, the kind has to carry kClubStride (581), not kClubRecordSize. That way the check still covers the whole stride and a rewrite never meets a torn tail. I need to make sure the shared functions check the kind's full size while reading only the bytes of the span passed in. Tests should confirm three things for both record types: an index whose record runs past the end is refused with the same message as before, a length error is passed through, and a round trip at the last valid index still works.